The campaign-file code (folder setup, directory copies, campaign.ini creation) and the script-handling code get their basic file helpers, the failure exception and the error log from the shell layer. That makes these lower-level parts depend on the user-facing shell just to read, write and report errors. I want those basics to live in a shared layer below both, so campaign files and scripts no longer pull in the shell. Saving and copying campaign files must behave exactly as they do now.

In this file, `is_real_folder` uses `shell::host_path` before calling `lstat`. `set_campaign_ini_file` and `recursive_directory_copy` write through `shell::write_file_replacing`, and the copy also uses `shell::read_file_bytes`. `set_campaign_file_directory_structure` takes its log as a `shell::ErrorLog&` from the context. None of this needs the shell beyond these helpers, so it is only an include-and-namespace dependency.

I'm moving the helpers into a `support` namespace, with `support/files.hpp` and `support/failure.hpp`, and renaming the log type to `support::ErrorReporter`. I'm not leaving forwarding aliases in the shell headers, because aliases would hide leftover dependencies on the shell. The new `support::read_file_bytes` and `host_path` have the same behaviour as the old ones: backslashes become slashes, non-regular files are refused, and reads retry on EINTR. So callers switch over with no change in meaning. The copy still reads the whole source before replacing the target, so copying a file onto itself keeps its content. The string overload of `write_file_replacing` that these calls use still needs a check in the header, since the implementation file takes a writer callback.

Other code has to change too. `CampaignFilesContext::log` must become an `ErrorReporter`. `independent_store`, the date and map-position writers, and the script readers and writers move to the new names. Build files need the new sources. Tests should confirm three things: an existing campaign.ini is left alone, a self-copy keeps its bytes, and `Failure` messages such as "Cannot open for reading" are unchanged.